When a second jotterly is started while the first is busy, the first sometimes never notices the activation request. The second instance exits cleanly, but no window comes up. The running instance should act on every activation message, however late it gets to the waiting connection.

In takeConnections, each pending QLocalSocket gets a readyRead handler. The handler reads everything, emits activationRequested if the activate message is present, and closes the socket on a newline. The trouble is timing. A connection can sit in the server's queue while the process is busy, for example during a flood of connections. By the time I take it and connect the signal, the client may already have written its message and hung up. readyRead has then already fired with nobody listening, so the request is lost and the socket lingers.

I'll turn the handler into a local lambda, connect it to readyRead, and also call it straight away when bytes are already available or the socket is no longer connected. The handler itself should also close on a non-connected state. It should use abort rather than disconnectFromServer, since there is nothing left to flush. The existing connection of disconnected to deleteLater stays.

On the test side, the launch helper should hand back the log it collected during startup. Otherwise a "shortcut alert shown" line printed early is missed. Failing log waits should print the log. The flood test should then reliably see "activation requested".